In a radio group on the form, Up and Down move the selection between items, but Left and Right do nothing. A Windows radio group moves the selection with all four arrow keys, and users expect the same here. Left should act like Up, Right like Down, and the keyboard focus should follow the selected item.

The items of RadioGroup are QRadioButtons in one column, held in an exclusive button group. Only the checked item takes Tab focus, and the group uses it as its focus proxy. Up and Down already move the selection because Qt's radio button handling steps to the next button in that direction. Left and Right find no neighbour at either side of a single column, so the keypress is lost. I could remap keys in a keyPressEvent override on the group. But key events go to the focused button, not to the group. So I install the group as an event filter on each button. The filter turns a Left or Right press or release into an Up or Down event with the same modifiers, text and autorepeat flag. It sends that event to the same button and swallows the original. All other keys pass through untouched. Since the result is a real Up or Down event, wrapping or stopping at the ends stays whatever Qt already does.

The form test should start from items 1, 2 and 4, each selected and focused in turn. For each start, it presses Up and then Left, and Down and then Right. Both keys of a pair must reach the same item, that item must differ from the start, and focus must land on the item that is now selected. The class comment and the header declaration also need to mention the arrow keys.